Today a severe failure (for example a write error on the report file or the console) ends the process on the spot, deep inside the channel code. Nothing above it gets to unwind or clean up, and the text it prints can only be seen by watching standard error. We want such a failure carried back to the program's main and reported there exactly once. The lines, the traceback and the exit status must stay the same, and the text should be easy to check in tests.

Right now `severe` builds the text in place. It writes the system's text for `os_error` (or the note), the "severe (N)" line and the traceback. Then it writes them to standard error, closes the registered descriptors and calls `std::_Exit` with the low byte of hex C0000000 plus the number. The channel code's `fail` either hands off to a `DeckVoice::severe` override or calls `severe` directly. `write_first_record` also prints the "old start could not be put back" line itself before failing, which is a second write to stderr. Because everything ends in `_Exit`, no destructor runs and there is no way to see the text without running the process. A voice that overrides `severe` is just another way to end the process.

I'll make the failure a value that carries the number, channel, file name, errno, note, any preface lines and the traceback. I'll throw it, and split the reporting into `severe_text` (pure, testable) and `report_severe` (writes, closes descriptors, returns the status rather than exiting). The traceback has to be taken when the failure is thrown, not when it is caught, or it would show main's frames. That is why it gets captured in the throw helper. A voice now only says whether it wants a traceback, so the virtual `severe` goes away. The lost-head line becomes a preface and keeps its place before the system's error line. `ConsoleOutput::write` throws too. Main, and every other caller of the old `severe`, still needs a look so each one catches and returns `report_severe`'s status. Tests should pin the exact text, meaning the preface order, errno versus note, CR LF endings and a traceback present or absent, and also that the status equals the number.